Today the runtime's internal containers can be found and changed by Python code. These are the records of wrapped objects, the queued registry references, the exceptions stored during an operation, and the map of a recursive conversion. Code that runs partway through an operation can reach them through gc.get_objects() or gc.get_referents(runtime). Such code includes a finaliser the collector runs, a callback, or a __getattr__. It can then put in values the module never would, or add keys whose __eq__ later runs inside the module's lookups. These containers should be out of Python code's reach, while the garbage collector still breaks cycles through what they hold.

At present LuaRuntime_new makes _pyrefs_in_lua with a plain PyDict_New, and the recursive-conversion maps are built the same way. _earlier_exceptions is a plain PyList_New. LuaRuntime_traverse visits _lock, _pyrefs_in_lua and _earlier_exceptions as objects, so gc.get_referents(runtime) hands them straight to Python. Several places (reraise_stored, py_to_lua_custom, known_table) carry defensive checks because of this. I plan to keep those checks and only update their comments.

My plan is to untrack these containers from the collector and have each owner report their items instead. In traverse I visit every value in _pyrefs_in_lua once for the table. I visit a PyReference a second time when _held is set, because of the payload in the Lua state that holds it. I also visit each item of _earlier_exceptions. I stop visiting _lock, since it takes no part in cycles, and I do not report _pending_unrefs, since it is a list of ints. Untracking alone is not enough for dicts: a dict starts tracking itself again when a tracked item goes in. So every insert needs to go through a helper that untracks the dict again right away. That holds only if the keys are the module's own exact ints or tuples and new to the dict, so no Python code runs during the insert.

There are edge cases. Allocating the list can start the collector, whose finalisers may create _earlier_exceptions first, so keep_earlier must keep theirs. The split-lines list in reorder_lua_stack_trace should be made before the split. Tests should check that gc.get_objects() and gc.get_referents(runtime) never return these containers, and that cycles through wrapped objects are still collected.